The main window reaches straight for the desktop clipboard everywhere it copies: the right-click copy of a selected total, Ctrl+C on a list line, and Ctrl+Shift+C for the whole tape. Because of this, tests cannot act as if another program holds the clipboard. The warning "Die Zwischenablage ist von einem anderen Programm belegt; … wurde nicht kopiert." is therefore never checked. Clipboard access should come through the window's services, like message boxes and help already do, so that a test can supply a clipboard that refuses writes.

A smaller issue: the toolbar's buttons and the commands they run are listed in two separate tables that have to be kept in step. There should be one.

Right now, List3_MouseDown takes QGuiApplication::clipboard() and sets the entry's text on it. It then reads the text back and warns the user if the two differ. The helpers CopySelectedLineOnCtrlC and CopyWholeTapeOnCtrlShiftC take the same global clipboard inside their own file. Form1 already gets its message boxes, help viewer and program end through Form1Services. The clipboard is the one outside effect that skips that seam, and it is exactly the one whose failure branch no test can reach.

I will give Form1Services a clipboard member and use it everywhere Form1 copies. List3_MouseDown will call setText and then text on m_services.clipboard, with the same comparison as before. The two copy helpers will take a Clipboard& next to their other arguments. SelectedLineCopy keeps that reference as a member. The whole-tape shortcut's lambda captures it by reference. Form1 passes *m_services.clipboard to both, so this file no longer includes QClipboard or QGuiApplication. A reference is fine because the services object lives as long as the window. I still need to confirm that Form1Services::Default() fills the clipboard with the desktop one, so that nothing changes at run time.

For the test, I will write a ContestedClipboard that wraps the desktop clipboard and drops writes while heldByOther is set. Reads still come from the real clipboard. This means a clipboard text of "vorher" set before the right-click stays in place, and the window sees its read-back differ. The data-driven test will now take the message said and the expected clipboard contents per row. That covers the ordinary total, a total cut off at the list's edge, and the held clipboard. In the held case the warning must read "…belegt; 8,00 wurde nicht kopiert.", the clipboard must still hold "vorher", and the selected row must not move. Said needs Q_DECLARE_METATYPE to be used as a test column.

While I am in this file I will also merge the two toolbar tables. createToolbar walks an anonymous-namespace ToolbarCommands table for captions, icons, tooltips and shortcuts. Toolbar1_ButtonClick keeps a second key-to-member-function table in a different order. Adding a button means editing both, and if one is missed the button does nothing and gives no sign of it.

To fix that, the table entry gets a member-function pointer. Because it points at private members of Form1, the struct has to be declared inside Form1 as a private nested type. It stays incomplete in the header, so I expose the table through a static toolbarCommands() that returns a span over a function-local static array. The header then needs <span>. I could instead store a std::function or look buttons up by key through a QHash, but a member-function pointer keeps the table constexpr-like and needs no extra machinery. The click handler then compares the action's data key with each entry's key and calls the matching run. The order of buttons stays left to right as before.

The change also touches includes: tape_file now lives under formats, and the header's tape_host moves from calc to correction. I need to check that those paths exist and that no other includers of the old paths are left.